The member lookup code has two ways to read a member: the plain card lookup and a special locking read used while a booking is rechecked. The locking read is one dialect-dependent statement that fetches the member, a package-card flag and a row lock together. Its only purpose is to give the booking recheck a fresh copy of the member, which callers probably do not need. I want the card lookup to be the single way to read a member. The booking recheck should still lock the row and refuse with the same texts, but it should only validate and return nothing.

Today `findByCard` trims the card with `normalizedCard`, returns nullopt for a blank key, selects the row from 会员管理 and passes it to `fromRow`, a helper in an anonymous namespace. That helper maps the columns, then looks up 会员类型 by the member's type to fill in the type fields. `lockByCard` is the second caller. It builds one select with an `exists` subquery against 包月会员 aliased as a quoted 包月卡 and appends `db.dialect().lockRows("m")`. It requires exactly one row. Before mapping, it takes the flag column out of the row map so that `member.row` does not carry the extra key. All of this exists so `recheck` can return the member "as stored now".

The booking recheck only has to lock, check and refuse, so I'm changing `recheck` to return void. With the fresh member no longer part of its contract, the combined statement, the `LockedMember` struct and its header comment have nothing left to do. I'm removing them instead of keeping a locking read that nobody calls. With `findByCard` as the only caller, a separate `fromRow` helper is just indirection, so I'm folding the mapping back into `findByCard` and reading through the optional row directly.

`recheck` still has to lock the member's row and check the same things: the member still exists, the card is not a package card and is not lost, and, with `balanceRule`, the balance is not below the type's minimum. Where it now takes the lock and reads the package flag needs a look on the recheck side. Each caller of `recheck` that used its return value also needs a look, probably falling back to the member it already got from the earlier lookup. The header comment for `recheck` drops the "gives the member" sentence. The comment on `findByCard` stays as it is.

`findByCard` must behave exactly as before. A blank or whitespace-only card gives nullopt. An unknown card gives nullopt. A known card gives the same mapped fields, with `typeFound` set only when the type row exists. `m.row` must still hold the full selected row. A test should pin that mapping for a member whose type exists and one whose type does not. For `recheck`, tests should confirm it still refuses with the lookup's texts for a returned (deleted) card, a package card, a lost card, and a below-minimum balance when `balanceRule` is set, and passes silently otherwise.